Today the "withdraw all placed lessons" command, and the custom-choice withdrawal, can wipe the whole timetable without a confirmation. A withdrawal that would leave no lesson placed should ask first, with 否 preselected. Declining should keep every placement, and partial withdrawals should still go through without a prompt.

Right now TryUnPK runs its checks (instance present, not LSTZ, living, scened) and then hands the called lessons straight to SOWUnSettles. It has no idea whether that will empty the timetable. I add a defaulted askWhenAll parameter so existing callers keep today's behaviour, and only the 全体撤销排课 and custom undo menu entries pass true. When askWhenAll is set, a private static helper, takesEveryPlacedLesson, decides whether the called list covers every placed lesson and whether at least one lesson is placed at all. Only in that case do I ask through notifier().questionDefaultNo. I compare against the placed lessons rather than the size of the list, because the custom desk may hand back a list that happens to cover everything. With nothing placed, there is nothing to lose, so no prompt.

The test should cover three cases, probably with the fake engine actually taking lessons off. A partial withdrawal asks nothing and unsettles. A full withdrawal asks, and 否 leaves every placement where it was with no unsettle call. A full withdrawal answered yes clears the timetable. I also reword the CloseCurrentTask comment so it mentions 取消.